When many files are written inside a deferred-rename scope, as the replaces and exports of a job are, each write waits for its own fsync and close before the writer can go on. The job already has a pool of threads that flush and close files for its replaces, but the atomic writer cannot use it. A deferred scope should be able to take a set of flushing threads, so that each file's flush and close run there while the writer continues. A failure of that flush or close should become the commit's result, and nothing should be renamed or removed while a flush is still running.

Today `WriteFileAtomically` writes the temporary file, sets its mode, calls `fsync` and closes the descriptor, all on the calling thread. Only then, if a `DeferredRenames` scope is active, does it hand path, temp and target to `Add` and return S_OK. A writer producing a batch of files therefore pays one full disk flush per file in series, and the deferral only postpones the rename and the folder flush. The `Flusher` class in the replace code already solves this for replaces: a pool of threads that fsync and close descriptors, so the disk can take many flushes together. But it is private to that file, so the atomic writer cannot reach it.

My plan is to move `Flusher` into a header of its own, have the `Job` own one and expose it through `Flushes()`, and let `DeferredRenames` take an optional `Flusher*`. When the active scope has one, `WriteFileAtomically` skips its own fsync and close once the mode is set. It gives the descriptor to `flusher->Start(fd)`, stores the returned ticket in the `PendingRename`, and returns S_OK. Without a flusher, everything stays as it is, so other callers are unaffected. The other option would be for the scope to collect raw descriptors and flush them all at commit time. That would still make the commit thread do the flushing, and the files would not be on disk while the writer goes on, so I am not taking it.

Since a `PendingRename` can now carry a ticket, `Add` should take a ready-made `PendingRename` instead of three strings. The constructor gets a defaulted flusher pointer and ticket. The move constructor has to carry both and reset the source's ticket, so a moved-from object never waits. A private `FlushDone` waits on the ticket, reads its result, drops the ticket and returns S_OK when there is none. `Commit` and `RenameInGroup` call it before `rename`. On failure they unlink the temp and return that result, and `RenameInGroup` also records it in `m_result`, so a flush that fails on the flusher's thread shows up exactly where a failed rename would.

The destructor and `Drop` must also wait before unlinking. The flushing thread still owns the descriptor, and I want nothing removed under a flush. The `Flusher` also requires every started ticket to be waited for before it is destroyed, and waiting in every path that ends a `PendingRename` is what guarantees that, provided the renames die before the job's flusher. The dependence runs the other way too: a scope must never outlive the flusher it names. I still need to check the job's member order for that. In `Drop` and the destructor the flush result is discarded, which is fine because the file is being thrown away anyway.

There are some edge cases. If `fchmod` fails, the flusher branch is skipped and the existing close path still runs, so no descriptor is leaked or handed off on an error. The ticket records both the fsync result and the close result. I am relying on its `Result()` to fold the two together, and I should confirm that in the new header. The `Start` I am moving also took a `before` hook. The new header probably needs it defaulted for this call, and I should check that too. The doc comments in the header need to say that a scope with a flusher flushes and closes there, and that a failure of that becomes the commit's result.

Tests should pin down several things. Under a scope with a flusher, a write returns S_OK and the target is unchanged until commit, after which it holds the new bytes. A flush failure injected through the test hook makes `Commit` (and the grouped path) return that error, leaves the target untouched and removes the temp. Dropping or destroying uncommitted renames removes their temps only after the flush finishes. Finally, a scope without a flusher behaves exactly as before.